Keyboard-driven window tests each handle key presses their own way. The accessibility test keeps a private helper for named keys, and the planner-form keyboard test has its own small key map. The two are already drifting apart: only one knows Home. Tests should share a single way of pressing a sequence of named keys or typed text, so new keyboard tests stay consistent.

In the accessibility test, pressKeys splits its argument on spaces. It sends each token to QApplication::focusWidget() and uses an if/else chain for space, right, down, up and end, typing anything else as text. keyboardPicks builds a local QMap of home, end, down and up, then sends the whole string to the combo box. I plan to move one helper into the shared test header next to clickCentre. It will use a static map that covers the union of both sets, so space, right, down, up, home and end all work, and that map replaces the chain. It takes an optional target widget. keyboardPicks can then pass the combo box directly rather than rely on focus, while the accessibility test keeps its focus-following behaviour. The focus widget is looked up again for each token, because a key can move focus.

The local helper in the accessibility test has to go, or the names will clash. The keys column comment in keyboardPicks should point to pressKeys. That test's own map-and-branch code gets replaced by a call with the box as target. The header needs QApplication. The existing keyboard cases should still pass unchanged.